In the Replace dialog, Tab does not walk the controls in the intended order. It is meant to go from field to field (search text, then replacement), then through the options and the buttons, with the small expression buttons last so that typing after a Tab never lands on one of them. Instead, once the walk reaches the buttons it keeps circling among them and never reaches the replacement's expression button. Keyboard users should get one predictable cycle in both the Find and Replace dialogs, forwards and backwards, that reaches every usable control.

Today the TSearchForm constructor fixes the order with a chain of setTabOrder calls: search text, the four option checkboxes, the regex box, the two direction radios, Find, the local Close button, Help, and finally btnSearchExpressions. TReplaceForm then adds two more calls of its own. One puts cmbReplaceText after cmbSearchText, the other puts btnReplaceExpressions after btnSearchExpressions. Each setTabOrder call splices into the window's single focus ring. Layering the subclass's two calls onto the base chain is probably what leaves a loop among the buttons that never returns to btnReplaceExpressions. I could keep shuffling setTabOrder calls until the ring comes out right. But that depends on how Qt splices the ring and on the combo boxes' inner line edits, and every subclass would have to know the whole base order to patch it safely.

Instead I want the order written down once, as data, and the focus walk to follow it directly. A protected virtual TabChain() in TSearchForm returns the full list. TReplaceForm overrides it by taking the base list, inserting cmbReplaceText at position 1 and appending btnReplaceExpressions. Its constructor then drops both setTabOrder calls, and the base constructor drops its loop. The Close button is only a local variable right now, so it has to become a member, FCloseButton, for the list to name it. The header gains the virtual, the override and that member.

The walk goes in an override of focusNextPrevChild. It finds where the current focus sits in the chain. That has to match ancestors as well as the widget itself, because when a combo box has focus, QApplication::focusWidget() is probably its line edit and not the combo. From there it steps forwards or backwards, wrapping with a modulo that stays non-negative when going backwards. It gives focus to the first candidate that is non-null, enabled, visible to the dialog and accepts Tab focus. Unchecked radio buttons are skipped, so rbUp and rbDown behave like one group stop, as Qt does for exclusive radios. That presumably relies on one direction always being checked; if neither were, both would be skipped. btnHelp starts disabled, so the enabled check matters. Focus is set with TabFocusReason or BacktabFocusReason, so widgets that select their text on Tab still behave as before.

Two fallbacks keep the override from trapping focus. If the focused widget is not in the chain at all, or no other entry is eligible, it defers to QDialog::focusNextPrevChild. Widgets a subclass adds without listing them are therefore still reachable by the default rule, though only from outside the chain.

The help text about why expression buttons come last moves from the constructor into focusNextPrevChild, and it gains a note explaining why setTabOrder is no longer used. TReplaceForm's comment about the replacement order moves into its TabChain.

The test should open a TReplaceForm, press Tab repeatedly from the start, and record which widget holds focus each time. It should check that btnSearchExpressions comes after btnFind, that btnReplaceExpressions comes after btnSearchExpressions, and that btnReplaceExpressions is actually reached within one cycle, at a position below 14. A second check is worth having across the Find, Replace (both boxes) and Find in Files dialogs. After typing a term that is a prefix of an older history entry and pressing Tab, the box must still show exactly what was typed, and focus must have left it. The history entry must still be in the drop-down.